AppModel keeps a copy of the "previous global nudge" that nothing actually depends on. It is rewritten in the constructor, in applyGlobalNudge, when the start look is applied and when a batch opens, and it is exposed through a getter. Remove this dead state so the model carries no unused fields.

Today previousGlobal_ shadows globalNudge_ in several places. The constructor sets both to an empty string or to settings_.standingNudge(). applyStartLook and openBatch assign it right after setGlobalNudge. applyGlobalNudge stores the argument it receives before comparing. The real comparison in applyGlobalNudge already uses the `previous` parameter directly, so the field only records a value that is later read through previousGlobal(). If that getter has no callers, the field is write-only. The header also exposes lastConfigFetch() and restoringBatch() in the same block, and I am dropping those as well. Before I do, I need to grep every target, including tests, for previousGlobal(), lastConfigFetch() and restoringBatch(), because any caller would stop compiling.

I am removing the field outright rather than keeping the getter and reading it somewhere. Nothing should decide anything from a stale snapshot when `previous` is already passed in. The constructor still sets globalNudge_ the same way in both branches. applyGlobalNudge still returns early when the nudge is unchanged, and otherwise marks the batch and saves standing unless restoringBatch_ is set. Tests should confirm that standing is saved only on a real change and is skipped while a batch is being restored.